The window's MQTT publishing only handles one meter. It publishes the window's own session under the configured prefix. When a fleet of several meters is being read, those meters should reach the broker too. Each one needs its own topic level under the prefix, carrying its own readings, status and alarm events, and its own client id so no meter takes over another's connection. An unplugged meter should go offline without stopping the others. A renamed meter should move topics only when the settings are applied again. The point is that several meters on one host can show up as separate devices to Home Assistant.

Today the window's publishing follows one MeterSession and publishes under PREFIX with the window's client id. The multi-meter reader already publishes each meter under PREFIX/<meter>. It builds that level with a private helper, meterTopicLevel, which takes defaultTopicPrefix("host", name) and keeps only the last section. The client id is the given id plus '-' plus that level. Only that reader can use this rule. The window has no way to say "this meter's topic" or "this meter's client id", so publishing a fleet from the window would mean copying the rule, and the two copies could drift apart.

I'll move the rule into the topics module as three public functions. meterTopicLevel gives the sanitized level, or "meter" when the name is empty. meterTopicPrefix gives prefix + '/' + level. meterClientId gives clientId + '-' + level. defaultTopicPrefix(host, name) becomes meterTopicPrefix(defaultTopicPrefix(host), name), so its output should stay the same. The reader's publisher settings call the two new functions, and its private helper goes away. Going through defaultTopicPrefix and section() would also work, but it pulls in a fake host name just to throw it away.

On the window side, WindowPublishing gets a way to be handed a MeterFleet with publishFleet, and to hand back with nullptr, which returns to single-meter mode. The state text reports the meter count ("已连接 URL，3 个仪表，主题 PREFIX/…"), and publishedMeters() reports how many meters are published. I need to get several things right. A meter that is unplugged stays counted and published, and only its status goes to "offline". Going back to one meter sends retained "offline" for the fleet's meters, and the window's own session publishes under PREFIX again. A rename does not move a live topic mid-stream. Only a later apply() picks up the new name, marks the old topic offline, and brings the new one online. Alarm events are routed by meter, and the meter can be named either by its name or by its device path. An event for a meter the fleet doesn't have reaches no meter's topic. Turning watched alarms off sets every meter's alarm state back to "OFF".

For edge cases in the level I'll pin down a plain name, a Chinese name containing a space, a slash becoming '_', the '+' and '#' wildcards, and a tab. Each must give exactly one level. A name like "$SYS" is fine because it sits below the prefix rather than at the top, so topicPrefixProblem should return nothing for the result. The client id uses the same level: clampmeter-pi-window-7-<level>.

For the tests I'll start three simulated meters reading 1, 2 and 3 A, plus a device path that is absent. The fleet is ticked by hand alongside the window's own session, which reads 4.52 A, so I can show that its readings never reach the broker while the fleet is published. The checks are: each PREFIX/mK/reading carries k amperes, and each status ends "online" and is never "offline". Nothing goes to PREFIX/reading or PREFIX/status. Unplugging m2 stops its readings while m1 and m3 keep going. After publishFleet(nullptr), only 4.52 A readings appear, the retained fleet statuses are "offline", and m1 publishes no more readings.

The rename test links all three meters before publishing starts, renames m2 to L2, and checks that readings keep arriving on m2 until apply(). After that, L2 gets 2 A readings, the retained status of m2 is "offline" and that of L2 is "online". The alarm test checks that alarm states start as OFF, the targeted meter goes OFF then ON, exactly one event payload equals alarmEventJsonLine without its newline, and the stranger event "m9" and the other meters show nothing.